Looking up a used unit across the search path means calling the unit-file index once per folder and per extension mask. Each call takes the index lock again and upper-cases the name again. Readers resolve many units at once, so one lookup should walk every folder and mask in order under a single lock and return the first file found.

Today TUnitFileIndex::Find handles a single folder and a single mask. It clears the outputs, takes FLock, lists the folder through Listed, and looks up the upper-cased name in FByStem. A caller that walks the search path has to loop itself, locking and converting the name once per folder-and-mask pair. Because the readers look units up all at once, they contend on FLock. I want a FindFirst that upper-cases the name once, locks once, and tries the folders in order and the masks in order within each folder, so the folder comes before the mask. I am not adding a recursive mutex. Instead I split out FindLocked, which expects the lock to be held and takes an already upper-cased key. Find then becomes a thin wrapper around it.

FindLocked still clears AOutName and AWriteDate on every attempt. So when FindFirst tries at least one folder and mask and finds nothing, the outputs stay empty with the minimum date. Listed has to remain callable with the lock held, and it already is. Callers that loop over Find probably should switch to FindFirst, which still needs a look. A test should pin down that the first folder wins over a later mask in an earlier folder, and that the outputs are empty on a miss.